Two source files each keep their own private copy of the same helper. It turns a real-valued count into a whole count, giving 0 for values below 1 or NaN and capping large values. The copies can drift apart. I want one shared definition in the locale-independent numbers header, with identical behaviour everywhere.

Today the channels source and the analysis source each define WholeCount locally. One is a free function and the other sits in an anonymous namespace. The bodies are identical. The test `!(count >= 1.0)` returns 0 for anything below 1 and for NaN, since NaN fails every comparison. Values at or above 9.0e15 are clamped to 9.0e15, just under where doubles stop representing every integer. Anything else is truncated. The shared home is the platform numbers header, which already deals with number conversion. Putting it there as an inline function avoids a new translation unit and ODR clashes. I'm also correcting the comment: the old one said "negative", but values between 0 and 1 give 0 too.

Each caller includes the header and pulls the name in with `using platform::WholeCount`, so call sites stay unchanged. The header now needs `<cstdint>`. Other files may hold further copies and still need a look. A test should check 0.5, negative input and NaN give 0, 1.0 gives 1, 3.9 truncates to 3, and 1e20 clamps to 9e15.